The polygon offset tests have drifted from the other polygon test files. Each keeps its own helper for bitwise ring equality, compares rings corner by corner with pairs of near-checks, declares a one-use struct for each table of cases, and works out a ring's box by hand. That makes the tests long and inconsistent with their neighbours, which now share such checks. I want the offset tests written the same compact way, with the same strength. I also want the matrix-based dilation checked at one more, larger disc size, since only 3 and 6 are grown today.

The offset tests define a local `sameBits` that memcmp's two rings, which is why they include `<cstring>`. The cleanup and other polygon tests need the same NaN-inclusive comparison. The cleanup test already calls `sameBits` without defining it, so the helper probably now lives in the shared test header beside `pointsOf`, `polygonOf` and `maxDistance`. I drop the local copy and the include. The height-field test keeps calling `sameBits` and should resolve to the shared one. I need to confirm it has the same signature and semantics, especially that it checks sizes before comparing.

In the quasi-Minkowski test I replace the per-index near-checks with one call to `maxDistance`. I build the expected `moved` ring from the square by stepping each corner diagonally by 1/√2 on each axis using `copysign`. The dilation bound becomes a distance below 1e-6 instead of 1e-6 on each axis, so it is slightly stricter. The erosion check was already a hypot below 1e-5 and keeps that bound. I should check how `maxDistance` handles rings of different lengths. The old loop read only four indices and would not notice extra points. Failures also stop reporting which corner went wrong, and I accept that.

For the case tables I use tuples and structured bindings instead of local `Case` structs. In the corner test the list is a braced initializer of `std::tuple`, so the first entry fixes the element types. The radii therefore have to be float literals such as 3.0f, or `r` becomes an int. The struct field `k` becomes `maxDirections`, because the body already uses a local `k`, the clamped direction count. In the exact-offset test, the `analytic` lambda's parameter was named `r`, and that would now shadow the bound `r`, so I rename it `s`. Several lambdas capture structured bindings by reference, including `analytic` and the callback passed to `after`. That needs C++20, which the other test files' use of the same pattern suggests is already in place, but the build flags need a look.

I also rewrite the perimeter sum with the trailing-index idiom (j = i++). It walks the same closed set of edges as the old (i + 1) % n form. An empty ring still runs no iterations despite j wrapping, and a single point still adds one zero-length edge.

In the distance-transform test I replace the hand-rolled min/max over the ring with `GetBoundingBox3D` on a polygon built from it. For finite points this should give the same xy extents, and the z values go unused. I should still confirm that the call computes the box fresh on a new polygon rather than reading a stale one. The height-field test keeps its comment rewrapped to longer lines and iterates a braced list of `std::pair` directly, dropping the named vector.

On coverage, `OffsetsThroughAMatrix` dilates only at 3 and 6 today. I add 8 so a larger disc is checked against the same rule: each side moves out by r, or one pixel less where the fill leaves the outline pixels out. I need to see whether the square's margin and the matrix size still hold at that radius. Otherwise the tests should pin down exactly what they did before: offset corners within the depth bound and on the right side, areas between the analytic limits, the corner sets left by the discs, and bit-identical points against the height-field tracing.